When a `#while` or `#for` loop in a scene file reaches the reader's iteration limit, the parser stops the loop, reports where it was opened and carries on after it. The code that does this is written out twice in `DirectiveEnd`, identical except for the directive name in the message. The `#while` branch also saves a position that is never used. The two copies should become one without changing the behaviour, so the limit handling and its wording cannot drift apart.

In `DirectiveEnd`, both the `kWhile` and `kFor` cases increment `frame.iterations` and compare it with `options_.limits.loop_iterations`. When the count reaches the limit, each one copies `frame.opened`, pops the frame so reading continues after the loop, and reports at the opening position "ran N times; the loop is stopped there (a limit of the reader)". The only difference between the two is the leading "#while" or "#for". The `#while` case also records `condition_at` and then casts it to void, so that local does nothing.

I'm moving the check into one member, `LoopBoundReached(const char*)`. It works on `frames_.back()`, returns false while the count is still under the limit, and otherwise pops the frame, reports, and returns true. Each case then uses it in one early return. The frame is read from `frames_.back()` inside the helper, and that reference becomes invalid once `pop_back` runs. For the same reason `opened` is copied before the pop, just as the current code does. The helper is declared in the header next to the directive handlers. Dropping `condition_at` changes no behaviour. The rest of the `#for` branch, including the variable lookup and the float check, stays as it is.

The behaviour must not change. The comparison stays "reaches the limit", so a loop is cut after exactly `loop_iterations` passes, not one pass later. A test should run a `#while` and a `#for` past a small limit. It should check that the message text and report position are unchanged, that the limit is reported as a warning as before, and that parsing resumes after the loop. A second test should check that loops ending naturally below the limit are not affected.